When `tavu-tool data OUTDIR` runs over a data set that is already there, it overwrites the packs and plain files one by one as it goes. If a module fails partway, or the run is stopped with Ctrl-C, SIGTERM or a kill, OUTDIR is left as a broken mix of old and half-written new files, plus a scratch folder. The old data set should stay byte for byte as it was until the whole new one is ready. Then the new set should replace it all at once. Anything an interrupted run leaves behind should be cleaned up.

Today `Run` creates OUTDIR/res and opens `res/Tavu.pk2` and `res/music.pk2` with `Create` directly at their final paths. That truncates the old packs before any module has run. `AddDiskFile` writes each plain file with an `ofstream` in trunc mode straight over its final place. `TempDir` makes `.data-tmp` inside OUTDIR and relies on the writer's destructor to remove it. A failing module therefore leaves the packs half-filled and some plain files new and others old. A signal skips even the destructor. The return value of `CloseFile` is also ignored, so a pack entry that fails to flush still counts as written.

I want every file made somewhere other than its final place and then moved in as a group. The obvious shortcut is one staging tree under OUTDIR, or a system temp folder. Both risk renames across file systems, because a subfolder such as `mov` could well be a link onto another disk. So I will make a folder named `.tavu-data-new` beside each final place and record a map from final path to staged path. At the end I hand the whole list to a helper in `FileReplace` that moves all of them or none. That helper probably needs the exchange or rename logic being written there. Scratch files for the modules go under OUTDIR's own stage folder, in a `.tmp` subfolder, so they are cleaned up together with the stage. After a success the stage folders hold whatever they still contain and can simply be removed. After a failure I remove them, and also the folders this run created, but only if they are empty, so a user's files are never touched.

For signals I install a termination handler that abandons the stage. The clean-up runs on another thread, so a mutex guards the state. That way it cannot delete folders while one is being made or while the files are being moved into place. Once abandoned, `Prepare` and `Scratch` refuse to do more work, so later writes fail instead of recreating the stage. A kill cannot be caught, so `Begin` removes leftovers at the start of the next run. It searches OUTDIR down to two levels for stage folders without following links, and also removes the old `.data-tmp`. A folder lock taken in `Begin` keeps two runs from cleaning up each other's stage.

To keep this readable I will move the pack work out of `Run` into a `Generate` function. `Run` then handles begin and end, the handler, and a final message saying nothing in OUTDIR changed. The path gets `lexically_normal` so stage paths compare cleanly. Plain files go through `HostFile`, which gives its own error text. Empty files skip the write, since there is nothing to write. The callback captures the library's `FMCB_REASON` so that errors show the system's reason, and `CloseFile` failures now count as failures.

I will flush stdout after each module's line. That gives a test a dependable point to stall the process: stdout goes to a FIFO that is already full.

The tests should take a snapshot of an old data set that includes a user file, then check each failure mode. A module whose encoder fails (a fake ffmpeg on PATH) must leave the snapshot identical with no stage folder left. The same must hold for SIGINT and SIGTERM while the process is stalled. After SIGKILL, the stage may remain, but the next run must remove it. A whole run must replace the files and leave the user's file alone.